Exporting a picture from a show (for example to PNG) only works through the daxpack picture command, which does it all inline: it opens the image, refuses placeholders, picks a mip level for a requested size and reports errors. Other code that needs the same export cannot reuse it, and none of the behaviour is covered by tests. I want this preparation step to be shared and tested: it should return the right level and bitmap, apply rotation, and give clear "not found" and "load error" messages rather than ever handing back a placeholder.

Today RunPicture asks the locator's accessor for the image. If the image is missing or is a placeholder, it checks whether the stream exists and fails with either kImageNotFound or kImageLoadError followed by the name. It then casts the store to TSysBitmapStore, picks a level with LevelFromSize only when a width is given and otherwise uses level 0, and fetches that level as A8R8G8B8. A thrown exception becomes a load-error message. All of this sits inside the command, so nothing else can reuse it and the tests cannot reach it.

I plan to move this into a PreparePicture function in image/PictureExport.h. It takes the locator, the name and the slide size, and returns a prepared result. The result holds the bitmap, the chosen level, the full picture width and height, and an error string. RunPicture is left with failing on that error, writing the PNG and printing the summary line from those fields. Returning a result with a message, not exiting, keeps the function usable outside the command-line path. The command probably no longer needs BitmapStore.h directly.

The test covers the container binding. A 64x40 ramp with no slide size should give level 0 at full size. With a 20x12 slide it should give level 1 at 32x20, the last level still larger than the slide. The rotated photo fixture should come back as 4x6. A missing name should give "Image not found nothing.jpg", and a broken file should give "Image load error: bad.jpg" with no bitmap. Together these pin down that a placeholder is never returned.